The C++ sources do not share one layout. The plugin check tool wraps at a narrower width than other files. Some files have lines that run past that width, such as the `Log` declaration and definition. Tables are packed several entries to a row in some places and one per line in others. Every formatter run or hand edit therefore brings whitespace noise into otherwise small changes. I want the whole codebase, tests included, laid out by one consistent style that a formatter can reproduce. The change must be layout only, with no change in behaviour.

The plugin check currently breaks its long expressions at an earlier column than other files do. Examples are the load report string, the parameter listing stream, the parameter count message, the bypass check and the state size message. Elsewhere the reverse happens. The `Log` declaration and definition, and the `memcmp` assertion in the processor test, sit on single lines that are longer than the wrapping used around them. The knob table, and the test case tables, are bin-packed into aligned columns by hand, two or three entries per row. `setImages` is split into groups of three arguments by meaning. The most likely cause is a mix of hand layout and formatter runs made with different settings, so no file matches any other.

I will not patch individual lines. I want to apply one formatter configuration across all sources and accept what it produces, even where that is a little less pretty. One case is the `memcmp` comparison in `checkAudioPassesUnchanged`, where `== 0` falls onto its own line. Another is the `setImages` call, which loses its grouping by three. The point is that running the formatter again should change nothing. Keeping hand-tuned exceptions would bring the drift straight back. Initializer tables that end in a trailing comma will become one entry per line. I find that easier to diff when a parameter is added anyway.

The risk is low but real. Reflowing must never alter a token. I need to check that string literals stay the same when they sit next to a wrap point, such as `" \"" + description.name + "\" version "`. I also need to check that operator precedence does not move: the `==` after `memcmp` still compares the call's result. The lambda passed to `std::thread` in `startWorker` will be re-indented, and its comment about `--runningWorkers` being the last act has to stay in the same place. The nested brace initializers in the restore-rules cases need a look so that no brace moves to the wrong element.

Since nothing should behave differently, the check is that the project builds cleanly and the existing processor tests still pass unchanged. That matters most for the parameter table, the host state order and the restore rules, because those depend on the exact table contents. A second run of the formatter over the tree should produce no changes. That property is what keeps future changes free of layout noise.